Nothing currently checks that the sample model data the data generator writes can be loaded by the engine, searched for the way the client searches its data folder. If the generator and the loader drift apart (a path, a texture, the user shader, a second skin, the animation list), nobody notices until the client runs. The goal is a device-level model test covering this. It should confirm that the sample limb loads through a file locator rooted at the generated folder, that both skins carry the expected textures and the shader's cull setting, and that its animation list matches the model's bones and has both animations.

The model object tests build models from fixture helpers such as Parsed(TestLimb()) and then check texture reference counts, materials and animated slots. They exercise the parser and the texture handling well. None of them starts from the data that datagen::WriteSampleModels writes, though, and none goes through a CZPH_FileLocator with a search tree, which is how the client finds its files. So a mismatch between the sample writer and CZPH_Model::Load or CZPH_AnimSet::LoadList would pass every existing test.

My plan is an end-to-end test. It writes the samples into a TempFolder and adds that folder as a search tree. The locator has to be wired into the renderer and into its UserShaders as well, otherwise texture and shader lookups would not resolve. Then the test loads "Models\\limb.zpm" through a CZPH_Model and checks the following. Skin zero has its first two textures. Its first texel matches the sample texture's colour. Its userShader is present with cull set to 1. SelectSkin(1) succeeds, and that skin's first texel is the red variant. I would rather build this on the real writer and locator than reuse Parsed(), because the point is the on-disk layout and the relative, backslash-separated paths.

Comparing texels needs a small helper that reads the top-left texel of a material's first texture. It would cast the texture handle to IDirect3DTexture9 and call the fixture's Texel. A protected static on the ModelObject fixture keeps it local to these tests. A colour check is better than just testing for non-null, because it proves the right file was bound to the right skin, not just some file. The expected values, 0xFFD8B888 and 0xFFC02020, must match what the writer produces. I still need to confirm those values in the writer, and whether it writes ARGB byte order.

For animation, the test loads "Models\\limb.zpa" into a CZPH_AnimSet through the same locator. Its BoneCount should equal the model's, since a mismatch would break skinning. It should hold exactly two animations, and the second should be named "bend". This file needs the AnimSet header. If the writer's skin or animation contents change later, this test is meant to fail.